The exception test for the thread pool is flaky: it asserts an upper bound on how many chunks run after one throws, and with worker threads that count depends on scheduling. The test should keep checking that the exception reaches the caller and the pool survives, without the timing-dependent bound.

In exception_reaches_caller_and_pool_survives, chunk 100 (the one where b == 500) throws, and the test checks that the runtime_error with "chunk 100 failed" reaches the caller. It then asserts ran <= 101 + 2 * threads, justified by a comment saying each thread runs at most one chunk past the throw. That claim holds only if workers see the failure right away. How many chunks other threads claim before the flag becomes visible depends on timing, so the bound can fail on a loaded machine even when the pool is behaving correctly.

I could loosen the constant, but any fixed multiple of threads is still a timing guess. So I drop the bound. With threads == 1 the caller runs chunks alone and stops at the failing one, so the exact check that ran is 101 stays. The visit_all_once check afterwards confirms the pool still works. I rewrite the comment to match: alone the caller stops at the failing chunk, and with workers the count is timing-dependent.